In the request struct, the trailing comments on the command-line-only fields are misaligned. The comments after `replaceTarget`, `sourceDescriptor` and `targetDescriptor` sit one column to the right of the comment after `target`. They should line up so the block reads cleanly and passes formatting checks.

The group of fields in `CommandRequest` that only the command-line tool sets is meant to carry one column of explanatory comments. The comment after `target` starts one column earlier than the comments on the three lines below it. Those three have one space too many before the `//`. This is probably left over from a hand edit or from renaming a field. Nothing about the values changes: `replaceTarget` still defaults to true, and both descriptors still default to -1.

I'm pulling the three lower comments back by one column to meet `target`'s comment. I'm not moving `target`'s comment out to meet them, because the widest declaration in the group sets the column and should keep its single space. The field order, names and defaults stay exactly as they are, so no caller needs touching. No behavioural test applies here. At most, a formatter or lint run over the file should report it clean.